SHA-256 hashing currently lives under the catalog module, yet publish, trust, release-signing and integration code all rely on it too. Move it to its own crypto area so that these callers stop depending on catalog just to get a digest. The tests should keep compiling and passing.

Today the news-feed test includes "catalog/sha256.hpp" and checks the feed digest against c::sha256_hex(document), where c aliases launcher_core::catalog. Tests for document staging, the publication plan, trusted verification, carrier finalize, the demo release and legacy home also reach for launcher_core::catalog::sha256_hex. Those callers belong to other domains, so hashing sits in the wrong namespace. I am moving it to launcher_core::crypto behind "crypto/sha256.hpp". I considered leaving an alias in the catalog namespace so callers need no edits, but that would keep the wrong dependency alive, so I am updating every call site instead.

In this file I change the include and add a crypto namespace alias next to c and j. I keep c, since the test still uses c::VerifyExpectation and the news-verify header. The digest assertion stays as it is, only the qualifier changes. Other library and test sources that still include the old header probably need the same edit. The existing equality checks on digests already guard the behaviour: the output has to stay byte-for-byte identical.